Restoring a backup fails or breaks on Windows when the backup's folder path contains accented characters, as company folder names often do (e.g. "Société Générale"). The restore should copy from such folders, and report damaged backups with their correct path, on every platform.

In restoreBackup, the backup location `source` is a UTF-8 string. It goes straight into files::StagedFolder as the copy source. The damaged-database message also builds `fs::path(source) / damaged->filename()`. On Windows, a path built from a plain std::string reads the text in the system code page, not UTF-8. So an accented folder name turns into a different, nonexistent path. The copy then fails, and the message names a garbled file. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

I fix it by converting to a path through files::utf8Path, which treats the text as UTF-8, at both places: the StagedFolder source and the damaged-backup path. That way the check and the copy see the same folder. Changing the string type everywhere would be a larger change. Converting at the boundary where text becomes a path matches how the rest of the code is going, including the Db open checks and the installer. session.exercisePath() already returns a path, so it stays as it is. A test should run a restore from a folder with accents, such as the accented program folder, and check both a successful copy and the damaged-backup message text.